When an update is refused, the failure log says which step stopped it but often not why. For the unpack step, the text given is whatever line the unzip engine printed last. That line is not always the one carrying the engine's complaint, so the log can end up giving no real reason. The reason shown for an unpack failure should be the engine's actual "error: …" or "refused: …" line. The hostile-archive tests should also check the stated reason for each refusal, not just the step, so a vague or wrong reason fails the suite.

Today, when the engine fails, `Local::UnpackArchive` builds `unpackProblem_` as "the engine answered N: " followed by `lastLine` of the engine's messages. It splits the messages on line breaks, drops empty parts and keeps the final line, trimmed. The engine's complaint lines start with "error: " or "refused: ", but they are not guaranteed to be the last thing it prints. Whatever trails them would replace the real reason in the log. The hostile-archive test cannot see this. It only checks that the log contains " EDITOR " + step + ": ", so "unpack: the engine answered 2: <anything>" passes.

I'll replace `lastLine` with `whyEngineStopped`. It walks the lines from the end and returns the last one starting with "error: " or "refused: ". If there is none, it falls back to the old behaviour, the last non-empty line, so messages without a recognised complaint still give a reason. Searching backwards keeps the most recent complaint when there are several. The other way would be to take the first complaint, but the last one is probably the one that actually stopped the run. I'll keep the prefix test exact, including the trailing space, so that "error:" appearing mid-sentence in other output doesn't match. The returned line is trimmed, as before.

The main work is in the test. `HostileCase::failedStep` becomes the step plus its stated reason. The assertion becomes a substring search for " EDITOR " + failedStep, dropping the appended ": ". For check refusals I'll spell out the reason: "the archive's EDITOR.EXE is a link", "is a folder", "the archive holds no EDITOR.EXE". For the decoy cases I'll use "the archive holds .tlupdater-staging," with the trailing comma. The comma pins the exact name the check reports, including the upper-case .TLUPDATER-JOURNAL, without tying the test to the wording after it. The rest of each check message can then change freely.

For the failing-tail cases the expected text is "unpack: the engine answered 2: error: ". This is exactly the point of the fix. It asserts that the engine's error line is what reaches the log, not just some last line. SetAsideNameThenFailingTail needs the same expectation, so a pre-existing set-aside-named entry doesn't change the reason.

ProgramIsALinkOutOfTheModule gets "unpack: the engine answered 4: refused". This case is stopped by the engine at unpack time rather than by the check step. The test should record that truthfully instead of calling it a check failure. I need to confirm that 4 is what the engine returns for that refusal and that the "refused: " line is what `whyEngineStopped` picks. The two other link cases point inside the module, at EDITOR.EXE.previous and EDITOR.ZIP, and still expect the check step's "is a link" message.

The outcome assertions stay as they are. A refusal leaves the module snapshot unchanged and the started version at 1.0, and accepted cases still reach 2.0. Only the log-reason expectation gets stricter. I'll also reword the comment on `failedStep` to say it now holds the step together with its reason. I should check whether anything else calls `lastLine` before removing it.